Team names can be up to 80 characters long. On the coin-toss screen and on the screen where the user picks a side, a name that long does not fit the space it is given. It either overflows its label or makes the window wider than it should be. Each name should appear whole when it fits. When it does not, it should be cut short with an ellipsis, and the whole name should be available in a tooltip. Nothing on either screen should be clipped, and no button should need more width than the window has.

The layout test file already has a `fits` helper that checks a label's text fits its box in the label's own font. It already has tests that catch clipped captions. None of them feed in a maximum-length team name, so the toss form (`frmToss`) and the side chooser (`frmSide`) have only been checked with the short built-in names. Those forms probably place the team name straight into a label or button caption. A long name then overflows, or it pushes the layout wider, and there is no way to read the full name. I want both forms to elide a name that doesn't fit and to put the full name in the tooltip. The other choices would be wrapping, or letting the window grow. Wrapping an 80-character name breaks the layout. Growing the window defeats the fixed form sizes.

The test builds names from `inBuiltSides()`. It pads each trimmed name with 'w' to 79 characters and adds a 'z', making 80 characters that are very wide and distinct per side. It loads the toss and clicks heads so that the result text involving a team name is shown. Then it shows both forms and checks every label with `fits`. Any label whose text contains an ellipsis must carry one of the full names in its tooltip. Every push button's size hint must be no wider than its window. This needs `frmSide.h` and QtWidgets included.

Edge cases: names that do fit should stay unelided and need no tooltip. Eliding must be redone if a label can resize or if its font changes under scaling.